Most writer commands, such as checksum, info, log, image download and upload, and the parameter send, build their transfer requests without regard to the writer variant they talk to. Only the firmware command takes the variant into account. Every command should get the request that fits the connected writer variant, so that variant differences live in one place and do not stay scattered or get missed.

Today the checksum command calls free builders from transfer_requests.h. It uses StoredChecksumRequest() to read the held checksum and ImageUploadRequest() for the upload that follows, and neither builder sees context.variant. FirmwareRequest(context.variant) is the only builder that takes the variant. That makes it uneven: if the gang writer needs a different request for a stored checksum or an upload, this command cannot give it one. I want one lookup that takes the variant and a request kind, RequestOf(context.variant, RequestKind::...), in a requests.h header. Every command would then ask for its request the same way, and a new variant would touch only that table.

This command changes only its include and its two Run calls. The progress reporting and the quit-on-failure flow stay as they are. The info, log, image, prm and firmware commands move to the same lookup. A test should check that each kind maps to the same request it had before for the non-gang variant, and that the checksum command still reads the stored sum and then uploads the image.